Adding items to a sorted WListBox slows down as the list grows, because each insertion walks the existing entries from the top to find its position. Filling a long sorted list should stay quick, with the resulting order exactly as it is today.

Right now, when sorted_ is set, AddItem starts at index 0 and steps forward while the entry there compares at or before the new text under a case-insensitive compare. It inserts after the last such entry. That is one comparison per existing item for every insert, so filling n items costs on the order of n squared comparisons. The list is already kept sorted, so I can halve the range instead. I'll use a lower/upper-bound search over [0, count) with the same `<= 0` test, which finds the first entry that sorts strictly after the new text. That keeps the placement identical: an item equal to existing ones, ignoring case, still goes after them in insertion order.

The empty list gives 0, and an item larger than everything gives count(), which matches what the unsorted path uses. I'll compute middle as low + (high - low) / 2 to stay clear of overflow. The insertion itself and the data storage stay as they are. A test should add items in scrambled order, including duplicates that differ only in case. It should check that the final order and the returned index match the old linear behaviour, and that equal entries keep their insertion order.